When the program gets a termination signal while a backup run is going, the run carries on. It keeps listing and compressing files and uploading volumes until the event loop closes the window. A signal should stop the run at its next step, just as pressing STOP does.

RunSteps checks app.Stop between its steps: after listing the changed files, after compressing and ProcessMessages, and before each volume is sent over FTP. Only the progress window's STOP button sets that flag, through StopRun. A termination signal is probably noticed only once the event loop gets around to closing the window. Until then the run goes on compressing and uploading volumes it will not finish cleanly. I could have the signal handler set Stop itself. But Stop is cleared when a run starts, and TerminationRequested from the platform layer already records the signal the moment it arrives. So I'll put both behind one query on TGlobalObject, StopRequested, which returns Stop || TerminationRequested(). RunSteps then calls that at all three checks, and the field stays a plain STOP flag with an updated comment.

An edge case is a signal that arrives before a run starts. Because the termination state is not cleared by a new run, the run ends at its first check. That seems right during shutdown.

Other readers of Stop, such as the restore or delete paths, probably want the same change and need a look.

A test should raise the termination state in the middle of a run. It should check that no further volume is sent and that each volume is still deleted, as the loop does today.